The task lists that a comparison produces are reached through accessors with French, abbreviated names: fichAjout, fichModif and fichSuppr. The main window's controls have the same kind of names. These names don't say what the lists hold, and they don't match the English names used elsewhere. The lists should be called for what they are: the files to add, the files to replace, and the files to delete. That makes the engine and its tests readable for anyone who doesn't know the original labels. The contents and text format of each list stay exactly as they are.

TaskLists currently exposes its three lists as fichAjout(), fichModif() and fichSuppr(). Every caller uses those names: the engine's own tests, the real-media tests, the execution tests, and the window tests, which read same-named widgets on the main window. The main window is also being renamed, along with its controls and its integer screen mode. So the engine accessors should move to the same English vocabulary at the same time. I'm choosing addList(), replaceList() and deleteList(). They line up with the window's addList, replaceList and deleteList widgets, and "replace" says what a modified entry actually triggers better than "modify" would.

This is a pure rename. The describe() helper in this test file still labels its output "ajout", "modif" and "suppr". Those strings are part of what the expected text compares against, so I'm keeping them. Only the accessor calls change.

In the nanosecond test, the helper that collects differing names now walks replaceList(). The date-text check still reads entry 5 of the replace list and expects whole seconds. Those expectations stay the same because the lists' behaviour doesn't change.

Other places need the same edit: the TaskLists declaration, any engine or execution code that calls the old names (removeExecutedEntries probably does), and the assign() calls in the execution tests. I should grep for any remaining fich* uses, including the screen renderer.

No new test is needed. The existing assertions on list counts, entry texts and order already pin down that nothing moved between lists. The whole suite passing unchanged is the check I'm relying on.